The analysis window's copy-to-clipboard joins its lines with CR LF using a helper that belongs to the analysis code only. The history window now being wired in needs the same line format, so the joining should live in one shared place, with behaviour unchanged.

Today ListClipboardText in the analysis code appends "\r\n" after every line, the last one too, and returns an empty string for an empty list. TAnalyseBox::btKoppieClick uses it for the clipboard. With TVerleden being added to MorvelinApp, history code probably needs the same CR LF joining. Having it reach into the analysis module for a text helper would tie it to analysis, and writing a second copy would let the two drift. Instead I am moving the function, as JoinLinesCrLf, into history/text_list beside the other list-text code. I am deliberately not adding a separate name that still builds clipboard text for analysis.

Everything else follows from that. ListClipboardText and its declaration go away, and btKoppieClick calls JoinLinesCrLf. This test file needs the history/text_list.h include, and I am renaming its calls. The test stays the same otherwise. It should still pin down that two lines give "00 x Bekers 02\r\n01 x 19) De Zon\r\n", with the trailing CR LF kept, and that an empty list gives "".